When a non-JPG file (or a JPG with no viewer set) is double-clicked, it is handed to the desktop, and the program the desktop launches starts in whatever folder the process happened to be in. That is not the folder the user is browsing. The launched program should start in the folder shown in the folder list, as it does on Windows.

Today `FolderListView::switchTo` resolves the target, updates `folder_` and rebuilds, but it never touches the process's current folder. Anything the desktop starts for a double-clicked file therefore inherits a stale working folder. I plan to have the view enter the target folder through `platform::EnterFolder` whenever it switches. This is opt-in via `setEntersProcessFolder`, and only the main window's `Dir1` turns it on. I don't want every folder list, such as one in a dialog, changing process-wide state. I prefer this to changing directory just before each hand-over, because then relative lookups elsewhere also line up with what the user sees. When `target == folder_`, `switchTo` returns early, and it should still do so without re-entering. I still need to check whether the initial folder is entered at startup, not only on later switches.

In the launch test, the recorder that captures desktop hand-overs should also note `std::filesystem::current_path()` at each call. The new test double-clicks a single png without a viewer, expects nothing recorded for the viewer, and checks for exactly one hand-over. Its folder must equal the canonical form of the photos folder, since temp paths can involve symlinks.